When a move or copy request comes back with an HTTP error, the caller can get two results for one request: whatever the reply body says, and then a separate "net timeout" failure. Worse, the body's result is passed on as-is. An error reply whose body claims success is reported as a success, and one with no description becomes a failure with no words. Each move or copy should report exactly one result. An error status must never count as success, and every failure it produces should carry a description. Any words the server gave about the failure should be kept.

Right now `completeRequest` runs the reply through `httpFinished` when the request finished or when the action's rule has `dispatchFirst`. For move and copy it then probably reaches the failure branch as well, which always emits `moveResResultSig` or `copyResResultSig` with the "net timeout" object. `httpFinished` reports nothing back, so the completion code cannot tell whether `handleMoveOrCopy` has already emitted a result. Meanwhile `handleMoveOrCopy` builds its result only from the JSON body and ignores `reply->error()`.

I'll have `httpFinished` return a bool. It returns false for a null reply and for a reply that `isRejectedReply` drops, and true once the per-kind handling has run. The failure branch emits the timeout object only when nothing was answered. I prefer this to suppressing the handler's emission on error, because that would throw away a real failure description from the server. It is also better than keeping the check inside the completion code, which never sees the body.

`handleMoveOrCopy` needs to know the error state. I'll capture it before the reply is read and scheduled for deletion, and pass it in. On an error, if the result says success or has an empty description, I replace it with the same timeout object. That object currently lives in an anonymous namespace in another file. It has to become a public static member on `WebNet` so both places build it identically.

Edge cases:
- A rejected reply returns false, so the completion path still sends one timeout.
- A null reply also returns false and keeps its context, as before.
- A timed-out reply that is dispatched first probably carries an error and an empty body, so the handler itself produces the timeout object, and the completion path stays quiet.
- A non-object body yields an empty result, which the error rule also replaces.

Tests should pin down that exactly one signal is emitted per move and per copy in each of these cases:
- an error reply whose body says success, which must become "net timeout";
- an error reply with a failure and a description, which must be kept verbatim;
- a rejected reply, which must give one timeout;
- a normal success, which must still report success.